A table's transaction redo log is written separately from the commit journal that makes the cached data and index files change all-or-nothing. A crash can therefore leave the table's files and its redo log out of step with each other. One example is a rollback step that is undone in the data but not yet cut from the log. The redo log's change should be committed in the same journaled unit as the storages, so a later open or rollback resumes correctly.

Today FlushTogether collects the changed pages of the given storages into a TVdbJournalImage and writes the journal only when there are writes. It then flushes each storage and syncs those that need it. No file outside the page cache takes part. The redo log is appended or cut on its own, so its state is not tied to the commit. I will let the caller pass an optional TVdbCommitFile. When one is given, I register it in image.Files by its bare file name, since the journal names files that lie in its directory, together with its target Size. Its Bytes go in as a write at Position, but only when there are bytes. A cut alone carries just the size.

The journal must be written even when no storage page changed, because the file change by itself still has to be replayable. After the storages are flushed and synced I run file->Apply(). An EVdbPageManager passes through unchanged. Any other kx::Exception is wrapped as EVdbPageManager naming the file, so the existing retry and pending-journal path covers it. Apply is specified as idempotent, so the retry of flushAll is harmless. Tests should check three things: a cut-only commit with no page changes, that replay restores the log size and bytes, and that a failing Apply leaves the journal pending.